The Language menu and its items carry hard-coded keyboard accelerators ("&Language", "&Deutsch", "&Sprache" and so on). Once the menus are translated, these fixed letters stop working. A translator has to guess a letter, and the same letter can end up used twice in a menu, so Alt-key navigation breaks or becomes ambiguous. Each menu item should get a letter of its own that is never used twice within a menu, whatever language the game runs in. The GUI tests for the Language menu should keep passing in every language, and they should check that an item really has an accelerator.

Right now LanguageMenu builds its submenu with the ampersand baked into the source strings. The title is tr("&Language"), the desktop entry is "Desktop &Language", and each native name gets '&' prepended. The Language test compares these exact strings: "&Language", "&Deutsch", "&Sprache", and in the desktop-language test "&Langue". That ties the accelerator choice to the source text and its translation. Two items in one menu can easily claim the same letter. "Desktop &Language" and the "&Language" submenu title both pick L. That is harmless only because they sit at different levels, and nothing prevents such a clash among siblings.

I want to drop the ampersands from the source strings and let a single place assign them. That place is MenuKeys::markMenu, called on the options menu after the items are added, so it sees the whole menu and can avoid duplicates. A helper MenuKeys::plain removes the markers again. Tests and other comparisons then check the visible word without caring which letter was chosen. I prefer this to keeping hand-placed '&' in every translation, because translators would have to coordinate letters across a menu, and the tests would break each time a choice changed.

With the letter no longer fixed, the tests need a different assertion. They should compare MenuKeys::plain(title) against "Language" in English, against "Sprache" after switching to German, and against "Sprache", "Langue" or "Language" for the desktop-language case. They also need to check that the German item's text is not just "Deutsch", so an unmarked item would fail. I'm not asserting a specific letter, because the letter depends on what else is in the menu. One edge case still needs a look: the titles in the test are read after construction, so markMenu has to have run before the window is handed over. Calling it at the end of the LanguageMenu constructor should take care of that.

Other strings around the client are moving to tr() at the same time. That includes the Play menu, the phrase bar and the server usage text. Some of those menus may need the same marking pass, but that is beyond the Language test. For this file I only need the MenuKeys include and a using declaration beside the existing GameCopy one.